When the pointer sits far outside a tiny full-screen window, its page position can come out wrong. Converting the buffer point to page pixels may overflow and wrap, so it can land inside the page. Far-off points should always stay off the page, on the side they came from.

page_point takes a Placement and a buffer point and maps it back to page pixels. It subtracts the placement's offset and divides by its scale. Layout can now produce a 1x1 full-screen area at scale 16, so a placement like {1.0/16, 0, 0, 1, 1} is reachable. Dividing by 1/16 multiplies by 16. A pointer at wl_fixed's extreme, 8388607 or -8388608 scaled by 16 again, then lands near or past the int range. If the result goes straight from double to int, that is undefined, and in practice it probably wraps. Values like 1e300 are worse still.

I'll keep the arithmetic in double and clamp it to a bounded range before converting. Something just beyond the page on each side should keep the sign and side. Clamping to the page edges instead would lose the fact that the point is off the page, which hit-testing probably relies on.

The test should pin only the side: x at least 640 and y below 0, for both the wl_fixed extremes and ±1e300. It should not pin an exact value.